Typing a value in the front end's source field should behave like the headless converter. When I enter "3/4 [cup]", "5+10/12 [ft]", "-(40) [°C]" or "2.5e3 [m]", the source should keep my text exactly as typed so that History and Copy show what I entered. The value should still be evaluated and converted to the same number the headless converter gives. A mixed sum such as "5 [ft] 10 [in]" should become a single quantity. A target unit I type and commit should count as a settled choice and be recorded in the History.

The source record carries a numeric Valu next to the displayed Source() text. I need to check how the front end fills these from typed input today. It probably normalises or re-renders the text once it parses it, or it does not go through the same expression path the headless converter uses. That would lose the user's "3/4" or "5+10/12" and could leave a sum of terms unevaluated. The fix I want is for the display text to stay as the user typed it. Parsing and evaluation should come from the same conversion code the headless converter uses, so the two front ends cannot drift apart. A separate evaluator in the GUI is the path I want to avoid.

Some cases are awkward. "-(40) [°C]" has a unary minus with parentheses on an offset unit, so a factor-only conversion would get it wrong. "2.5e3" must be read as an exponent and not as a unit letter. "5 [ft] 10 [in]" is different: it is two quantities that sum to one. Its source text may reasonably be rewritten, so the test only checks the value for that case. A fractional value in a typed-target row also needs to work: "3/4 [cup]" under an mL target should give 177.4411774 [mL] from the row's Volume units.

The other piece is the History. In commitTarget, a target that the user typed and that reads successfully should log the pair through LogIt, but only when fModel.hasResult(). Otherwise an unfinished conversion would be recorded.

The tests should check four things for each typed expression. Source() equals the typed text where that applies. sourceRecord().Valu matches to a relative tolerance. Execute yields units that parse. resultValue() agrees with session.conversion().convert of the same input to a relative 1e-12.